Tests across the suite each make their own scratch directories under /tmp or the system temp dir, named by pid, mkdtemp or test name, and remove them by hand. If a test fails or throws first, the directory is left behind. Scratch directories should be created and removed the same way everywhere, including on failure.

In the region test, AMissingLibraryOrClassifierIsAnError builds a directory with mkdtemp on a fixed "/tmp/hrdoc_region_XXXXXX" template. It appends a slash and calls std::filesystem::remove_all at the very end. If an unexpected exception escapes or copy_file throws, that removal never runs. Other tests do the same with their own naming: getpid suffixes, test names, ::testing::TempDir, or TearDown hooks. I'm moving all of them to one shared RAII helper, hrdoc::test::WorkDir, in support/work_dir.h. Its destructor cleans up, so no test has to remember to.

Here I need the directory with a trailing slash, because the Context takes it as a prefix and the code concatenates "KEYF32.so" onto it. So the helper needs a slashed() accessor next to path(). It also needs a "region" tag that keeps the directory recognisable. The manual remove_all goes away. A check worth keeping: the directory exists while the test runs and is gone afterwards, even when the test fails.